Two concurrency problems need fixing.

First, when memory is tight, eviction can commit a write-through transaction's whole outermost level from whatever thread happens to be evicting. If that transaction's own thread still holds blocks it was handed and is writing into them, the commit copies data that is still changing.

Second, the changed-tables report can miss changes. A transaction that began earlier but commits later stamps its tables with an LSN from when it began, which falls below the mark the report uses.

Both should behave correctly under concurrent clients without losing write-through commits.

Today `TnxModifiedBlock::CheckedEvict` handles the last copy in a write-through file's block list. When the transaction is at level 0 with no nesting, it calls `CommitWriteThroughPending` right away, whichever thread is running the eviction pass. That commit copies every block the transaction has dirtied. Some of those blocks may be handed out to the owner, which writes into them without our padlock. So the copy is only sound when the pass runs on the owner's own thread, or when nothing of that transaction is handed out.

I want a padlock-held check, `MayCommitThrough`, and I want it to answer two questions cheaply.

The first question is whether this thread's current call works for that transaction. A thread-local set by a small RAII guard answers this. I place the guard in the entry points that can trigger eviction on behalf of a transaction: `LockedGetBlock`, `AddBlock`, `DirtyBlock` and `CommitTransaction`. The guard saves and restores the previous value, so nested calls stay correct.

The second question is whether any block in `aTrans.btBlocks` has a nonzero `RefCount()`. Walking that list once per copy in a pass would be quadratic. So I remember the last refused transaction together with `bmViews` at that moment. While the views counter is unchanged, the refusal stands. I load `bmViews` relaxed, since the padlock orders it here.

When the check refuses, the copy is just parked. I must not set `btWriteThroughCommit` in that case. That flag stays reserved for the nested case (level above 0 or nesting count above 0), where it already means "commit through at the outermost level". The owner's own later calls pass the caller check and commit it through then. I considered pinning or waiting on the owner instead, but waiting from inside eviction while holding the padlock invites deadlock. Parking costs only memory.

The second problem is in `sdGetChangedTables`. It marks with `CurrentLSN()`, or with `trans->LSN() - 1`. A concurrent transaction that already took its LSN but has not committed will stamp tables below that mark once it commits, and a later report never sees it. I add a registry of active writers: a multiset of the LSN current at registration. `RegisterWriter` returns that value as the key. `UnregisterWriter` erases exactly one entry, because several writers may share a key. `OldestUnfinishedLSN` returns the minimum of the current LSN and the lowest key. The report's mark then becomes the minimum of its old value and this.

Registration must happen before the level takes its first LSN, so the key lies below every LSN the transaction stamps. The server level factory registers only outermost, non-snapshot levels; snapshots presumably change nothing. If constructing the level throws, the key is given back. The level's destructor unregisters, which covers commit, rollback and teardown. Since the key is taken under the padlock from `bmCurrentLSN`, I should still check that no LSN can be handed out between registration and the level's start that is lower than the key.

Tests should pin down the following. With a write-through file and a transaction holding a block on one thread, an eviction pass on another thread parks the copy and does not commit. A later call by the owner commits it through. The refusal cache is reset after `ViewsChange`. For change tracking, a transaction begun before a report's mark that commits afterwards still shows up in the next report. Nested levels do not register twice. A failed level construction leaves no stray writer key, so the oldest unfinished LSN does not stay pinned forever.